Opening the editor does work for the Settings window long before anyone asks for it. We want that window to exist only once the user first picks "Settings" from the logo menu. It should be filled from the plug-in settings as they stand at that moment, and every later pick should bring back the same window with whatever it already holds. Most sessions never open Settings, so an editor should not pay for it up front.

At present the panel probably owns the settings window as a plain member, so it and its settings GUI are built with every editor, whether or not Settings is ever opened. That fits a broader push: a bare processor instance should no longer build editor work, decode pictures or start threads until a window is requested. Building the settings window lazily is the same idea inside the editor. I'll make panel.settingsWindow an owning pointer that stays null until the logo menu's Settings entry (id 5) is handled. On first pick it creates the window, reads pluginSettings then (so guiSizeSaved feeds guiSizeToggle), and shows it.

Recreating the window on each pick would be simpler. But it would throw away whatever the user left in it, and it would churn components. Keeping the first instance and only making it visible again is what I want. So after Cancel hides the window, a second pick must not re-read the settings. The toggle keeps its old state even if guiSizeSaved has changed meanwhile. The menu must still reset its selection to 0 so Settings can be picked again. The content component must be settingsGUI, and presetsRow should be visible while samplesRow is not.

The test should pin all of this down. Before any pick the pointer is null. After the first pick the window is visible and reflects the settings at that moment. After Cancel and a change to the setting, a second pick gives back the same pointer, visible again, with the old toggle state. Other code that touches the settings window unconditionally probably needs a null check, and that still needs a look.